Cleanup after a failed client call loses the real error. When a prepare, close or release fails and the code then frees the statement handle, that cleanup call overwrites the calling thread's status vector, so the error reported is not the original failure. Several teardown paths also stop at the first failing step, which leaves a statement handle unreleased or the SQL text unchanged. Every cleanup step should run, and the first failure should be the one reported. Database names longer than the attach call accepts also need their own client error message.

Today one source file has a private SavedStatus struct that copies StatusVector() so it can re-raise later. Everywhere else, cleanup is written as a nested try with an empty catch. That keeps the first exception, but the cleanup's own API call has already overwritten the thread-local status vector. Teardown sequences such as Close followed by FreeHandle simply abort at the first throw, so the handle can leak and SetText can end up holding stale text.

I'm moving SavedStatus into the errors header as a class. It gets a const Restore and a Raise that restores and then calls RaiseServerError, and the errors source copies directly to and from t_status. On top of it I'm adding two small helpers. CleanUpAfterFailure saves the vector, runs the cleanup, swallows anything the cleanup throws, and restores the vector. FirstFailure runs each step, stores the first std::current_exception, and Rethrow hands that exception back once through std::exchange. Catching all exceptions matters here because callbacks such as BeforeClose can throw anything. The alternative is to repeat try/catch in every caller, and that is exactly what already drifted out of step. The header needs <exception> and <utility>.

Callers in the statement and query code have to switch over. The private SavedStatus comes out of its source file, and the destructor and TextChanged both use FirstFailure. I'm also adding kDatabaseNameTooLong = 123, which means the message array grows to 124 entries. Tests should pin down three things. A failure followed by a failing FreeHandle still reports the first error's code through StatusErrorCode. Both steps run when the first one throws. Rethrow only throws once.